Several function-local statics and globals across the codebase are destroyed at program exit. In tKQZ::StateReplyProblem, the set of markup characters that a device reply may not contain is one of them. These tables should stay constant but leave nothing to tear down at exit, so shutdown does not depend on destruction order. The checks themselves must not change.

StateReplyProblem walks each UTF-16 unit of the reply. A unit counts as printable if it lies strictly between 0x20 and 0x7F and is not one of the markup characters <>{}[]". At present that markup set is a static const QString, so it is built on first use and destroyed at exit, like the other global QStrings and containers being removed elsewhere. The set is a fixed literal, so a constexpr std::u16string_view fits: it is trivially destructible and needs no wrapper. The per-unit char16_t compares directly with markup.find(c) against npos. I also need to include <string_view>.

The logic has to stay identical. Blanks (space, tab, CR, LF) still pass. A '"' or '<' still falls outside printable. The quoted-character message for rejected ASCII units is unchanged. A test should check that each of the seven markup characters is reported as a problem and that ordinary printable ASCII plus whitespace is accepted, and that both hold as before.